When the CLI refuses to decode a 4-bit BMP skin, it only reports "unsupported BMP bit depth" and never says which depth the file has. Refusals should name the format and the specific variant that was rejected, so users know exactly why their file failed.

Today most error kinds are tied to one format: NotMd2, DamagedMd2, NotSkin, UnsupportedBmpDepth, SkinTooLarge and so on. ReasonText maps each kind to a fixed phrase, so a BMP depth refusal always reads "unsupported BMP bit depth". I am replacing these with general kinds (NotThisFormat, Damaged, Unsupported, TooLarge, DoesNotFit). The Failure now carries a format name, and ReasonText builds its phrase from that name, giving "unsupported BMP file" for this case. The depth itself probably travels in the failure's detail, which the CLI likely appends in parentheses. I still need to check the CLI's reporting code to confirm that.

The refusal test has to follow the new wording. The expected text for the 4-bit file becomes "unsupported BMP file (BMP of 4 bits per pixel)", so the test pins both the format name and the depth. The test's other rules must still hold: a refusal exits with one and writes no output. In the UI, UserMessage keeps a BMP Unsupported failure silent, just as UnsupportedBmpDepth was before.